Several test files have lines that run past the column limit the rest of the project keeps to. One is the long return in ReplyText, and others are the EXPECT_EQ checks with attached messages in the SimDevice long-run test. These lines are hard to read in side-by-side review and would be flagged by the formatter. The test sources should be wrapped to the standard width, with no change to behaviour or to any message text.

ReplyText builds its string from report bytes two onward, with the length capped by strnlen at 62. That sits on one long line. In RecordsStayBoundedOnALongRun, two checks carry their explanatory messages on the same line. These are the check that ReceivedSince(2).front().bytes[2] is 'g' and the check that ChannelData(kWinKey) is "fghij". I want the code to read as the formatter would lay it out. That means breaking after the first argument, lining up the continuation under the open parenthesis, and moving each streamed message to an indented continuation line starting with <<. The other test files get the same treatment: long argument lists and initializer lists get wrapped, and include order gets sorted. So this file should just follow suit rather than get hand-tuned wrapping of its own.

Nothing is meant to change in meaning. The string text, the 62 limit, the expected values and the message wording all stay character-for-character the same. I'll avoid a helper or a local variable for the repeated cast, because that would be more than a reflow. There's no new test to write. The existing tests should build and pass exactly as before, and running the formatter over the file afterward should produce no further edits.